A few statements in the MP3 decoder source, and in nearby audio code, are laid out differently from what the project's formatter produces. One example is an overlong call wrapped after its first argument. Because of this, a formatting check flags them, and any later edit drags in unrelated whitespace churn. The code should read the way the formatter lays it out, with no change in behaviour.

In the mpg123 decoder, two statements are hand-wrapped in a way the formatter would not choose. The first is the `ReadBytes` callback, which casts the handle to `ByteSource*` and calls `Read`. Its argument list hangs off the opening parenthesis and runs past the column limit. The second is the `encoding_` assignment in `Start`, where the ternary between `MPG123_ENC_SIGNED_16` and `MPG123_ENC_FLOAT_32` is split with a continuation aligned under the `?`. I want both rewritten the way the formatter breaks them. For the call, that means a break right after the open parenthesis with both arguments on one continuation line. For the assignment, it means a break after the `=` with the whole ternary on the next line.

Nothing semantic moves. The `std::min<size_t>(size, INT_MAX)` clamp stays, and so does the mapping of `AVERROR_EOF` to 0 and of negative results to -1. The sample-format choice stays the same too. Other files need the same treatment: the MPEG-2 bitrate table should be wrapped into aligned rows, and the soxr loader lambda should be reflowed. No new test is needed. The existing decoder tests should pass unchanged, and the formatter check should come back clean.